The route table can only say whether a route reads a JSON body, and even that is incomplete: the timetable create and update routes are not marked although they take JSON. Nothing tells the server that the upload route takes a multipart body, or which routes only read and never change state. The request handling needs this per route, so it can parse each body the right way, give upload handlers what it computed from the uploaded files, and treat pure reads differently from routes that change things.

Today applicationRoutes() builds each route from a method, a pattern, a handler, an OPEN/GATED flag and an optional boolean that is true for JSON bodies. Every other route, including the POST to /upload and the two timetable POSTs, falls back to the default, so the frame treats them as bodiless. RequestContext is gaining an uploads pointer for the digests of uploaded files, next to the parsed json, so the frame has to know which routes carry a multipart body. A boolean cannot express three cases. I am replacing it with a RequestBody enumeration of NONE, JSON and MULTIPART, and adding a separate read-only flag instead of guessing it from the method. The guess would be wrong here: the logout and trigger routes are GETs that change session or state.

The marking goes route by route. Login, chpasswd, the settings update and both timetable POSTs get JSON. /upload gets multipart. The static routes, /api/get/<target>, /db, /get_signal_file/<id> and /db/timetables are read-only with no body. Logout and trigger keep the defaults, so they are not read-only. To set the read-only flag the body kind has to be written out, which is why those entries name NO_BODY explicitly. The Route struct must accept the enum in place of the boolean, with defaults of no body and not read-only, and every place that reads the old flag needs a look. The timetable handlers probably parse their own body today; that code should move to the parsed json.

A test should pin down the table itself: upload is multipart, the timetable routes are JSON, exactly the listed GETs are read-only, and logout and trigger are not.